Several long lines in the process-wide state tests run past the width the rest of the code keeps to. Examples are the table rows in the test that checks the guard starts every value fresh and puts it back, and the helper that builds pointer rows. The same is true of a few declarations elsewhere that register process-wide values. These lines are hard to read side by side and in review, and they make the formatter check disagree with the tree. Please rewrap them to the project's width. No test, value or behaviour should change.

The test builds a table of rows, each holding a name and three lambdas. The first sets a changed value, the second checks that the change took, and the third checks the fresh value. Today several rows put two or three lambdas on one line. Examples are the helper-thread limit row, the GPS correction row and the paths row, and the return in PointerRow. The application texts row has its ASSERT_TRUE on SetText inline, inside a one-line lambda. These are the lines that go past the narrower width the code is probably meant to keep.

There is nothing to fix in the logic. The need is purely about layout. So I want the output the formatter would give at the project's width, not hand-picked breaks. Where a row's lambdas no longer fit, the ones that overflow move to the next line, indented under the opening brace. The SetText assertion needs more care. Its lambda becomes a block body with the call broken after ASSERT_TRUE's parenthesis, because even on its own line it is too long.

Some rows already fit, such as the clock, dialog flag and login state rows. I leave them alone. The edge case I watch for is a break that changes meaning. That cannot happen here: all the changes are whitespace between tokens inside braced initialisers and lambda bodies. The order of the three callables in each row stays the same, and so do the sentinel checks in PointerRow.

The same width applies in other files. The HistoryDefaultPeriod definition needs to break after the equals sign, and the braced argument to RegisterProcessWideValue inside RegisterProcessWide needs rewrapping. I should run the formatter over the whole tree rather than only this file, and check that it reports nothing left to change. No new test is needed. The existing table test should pass exactly as before, and that test passing, together with a clean formatter check, is what shows the work is done.